Dialogs often open narrower than their title. When the title bar shows the dialog title plus " - " and the program name, a long title such as a Bulgarian one gets cut off, so the user cannot read what the dialog is for. Each dialog should open at least wide enough to show its whole title. Dialogs that are already wide enough should keep their width, and the main window should be left as it is.

A custom form today takes whatever width its layout or stored size gives it. Nothing looks at the window title. Translated titles are much longer than the controls need, and the window manager adds " - " and the application display name, so the text gets elided. I plan to run a fitting step before the form shows. It applies only to top-level QDialogs, so the main window is untouched. It builds the title as the title bar would show it, leaving out the program-name suffix when the display name is empty, the title is empty, or the title equals the program name. It measures that text with the bold application font and adds an allowance for the icon and the window buttons. It caps the result at nine tenths of the screen's available width. It raises minimumWidth only when the new width is above the current minimum and within the maximum, so fixed-width dialogs and wider ones stay as they are.

The test sets a known display name, because the fit depends on it, and restores the old name at the end. It resizes a form with a long Cyrillic title to 120×80, shows it, and expects the width to be at least the bold advance of the title plus " - Draperon Designer 2". A second form resized to 600 must keep exactly 600.